The runMethod signature is wrapped differently from how the project's formatter now lays out code, with fewer parameters per line than the column limit allows. It should be re-wrapped so formatting checks pass and diffs stay quiet. Behaviour must not change.

runMethod takes pieces, stored, choice, observer, stop and stock. Today they are spread over three lines, two, three and one per line, well short of what the line width seems to allow. This probably comes from a wider column limit in the formatter settings, and the old wrapping now shows up as formatting drift. The fix is to re-flow the declaration: pieces, stored and choice on the first line, observer and stop on the second, stock alone on the third. I leave names, types, the stock.empty() branch into runFromStock and the body untouched.

I could rename or reorder parameters while I am here, but that would touch every caller and mix layout with behaviour, so I don't. I should check whether the declaration in the matching header needs the same re-wrap. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.